When Windows logs the user off or restarts while an upgrade run is under way, the program gets no warning and is cut off mid-run. Ctrl+C already stops a run cleanly at a safe point, but the end of a session does not. The program should notice a logoff or restart. While a run is under way, it should ask Windows to hold off and ask the run to stop. If Windows ends the session anyway, the program should not let go until the run has reached its safe point. When no run is under way, it should not stand in the way.

The stop signals today handle console control events. The existing tests cover Ctrl+C, where a second Ctrl+C ends the program with code 130. A logoff or restart probably never reaches that path once the process has windows. Windows then sends WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window. So StopSignals needs a hidden top-level window of its own that answers them. It cannot be a message-only window, which gets no broadcasts, and it cannot be owned. Windows sends these messages from another thread, and the window must stay responsive while the run works. So the window probably lives on its own thread.

On WM_QUERYENDSESSION, the window should reply TRUE and request nothing when no run is under way. During a run it should reply FALSE and set the stop request, the same one Ctrl+C sets. WM_ENDSESSION should not return until the run reports that it has reached its safe point. That is why StopSignals needs to be told when a run starts and ends, through a run-under-way flag. The window handle has to be reachable from a test. The code that drives a run still needs a look, so that it sets and clears the flag around the run.

The test should check three things about the window: it exists, has no owner, and is invisible. It should drive the window as Windows does, with SendMessageTimeoutW, a generous 30000 ms timeout and a sentinel reply value. It should pin down several points. With no run, the query gets TRUE and no stop is requested. With a run, it gets FALSE and a stop is requested. WM_ENDSESSION returns only after another thread has marked the run ended, which an atomic flag checked after the reply shows. Once the run has ended, queries get TRUE again.